The null window and the SDL window each carry their own copy of the same keyboard logic. That logic is a 256-entry key state array, a mutex-guarded event buffer with a capacity cap and overflow flag, and the read and flush routines. The copies have already drifted in small ways: SDL skips repeats and has a reset helper, while the null window clears the array inline. Any fix to buffering or overflow has to be made twice. The two backends should share one keyboard implementation. Behaviour should stay the same as seen by callers, including SDL's handling of repeats.

Today TNullWindow::KeyboardEvent ignores scan codes of 0 or above 0xFF. It records the down state in keyState_, then under keyMutex_ appends a TKeyEvent if the capacity is nonzero, or sets keyOverflow_ when the buffer is full. SetKeyBuffer clamps the capacity to 4096, clears the buffer and resets overflow. ReadKeyEvents copies out up to max events, erases them, reports overflow and then clears it. FlushKeyEvents empties the buffer. TSdlWindow has the same code apart from one difference. The one difference is that it updates state on a repeat but returns before buffering it. Both windows clear the state array on Close and on deactivation.

I plan to move all of this into one TKeyboardBuffer class in a platform header, held as a member keys_ in both windows. It needs Event(scan, down, repeat, timeUs), IsDown, SetCapacity, Read, Flush and ReleaseAll. The window methods become one-line forwards, so the TWindow interface does not change. I prefer this to a shared base class or a mixin, because keyboard buffering has nothing to do with the rest of the window hierarchy, and a plain member keeps the locking inside one object. The null backend has no repeats, so it passes false for repeat, and its behaviour stays identical to what it does now. SDL's private KeyboardReset goes away in favour of keys_.ReleaseAll(). Both headers drop their atomic array, mutex, vector, capacity and overflow fields and include the new header.

Some details have to carry over exactly. The scan range check must reject 0 and anything above 0xFF, while IsDown must accept any scan up to 0xFF. The state array stays atomic, because IsDown reads it without the lock. The capacity clamp stays at 4096. A capacity of zero means events are dropped without setting overflow. On a repeat, state is still updated but the event is not buffered. ReleaseAll clears only the down states and leaves buffered events alone, which matches the old loops. Close still calls SetKeyBuffer(0) after the release, so the buffer is also emptied there.

Tests should target TKeyboardBuffer directly:
- Out-of-range scans are ignored.
- Overflow is set once the buffer is full, is reported once by Read, and is then cleared.
- Read with a null out pointer still consumes events.
- Repeats change state but are not queued.
- A capacity above 4096 is clamped.
- ReleaseAll leaves queued events in place.